When a wide-sample WAVE file goes through the converter, the Source Format field should say what the audio really is. Today a file saved with the extensible header does not read like the same audio saved with a plain header: a 24-bit or 32-bit-float file shows the name of the container record, not "PCM" or "IEEE Float". The same audio should read the same whichever header wrote it, for example "PCM: 8000 Hz, 24 Bit, Stereo". I also want 64-bit float files covered: they should show their format and open as 16-bit through the converter like the other wide formats.

TkaWaveFormat::FormatText builds the Source Format text in two parts. A prefix comes from codec::formatTagDetails, looked up with FormatTag() and cut to 48 characters. A description comes from codec::formatDetails, cut to 128. For a WAVE_FORMAT_EXTENSIBLE record, FormatTag() is the extensible tag itself, so the prefix is the name of the container. It is not the name of the encoding, which sits in the sub-format GUID. A 24-bit PCM file therefore reads one way with a plain record and another way with an extensible one, though the audio is the same.

The fix belongs in FormatText and not in the converter dialog. Every place that shows the format text then agrees, and the dialog keeps displaying whatever the record reports. I don't want to rewrite FormatTag() to return the sub-format. Other code probably relies on it to tell an extensible record apart when parsing or converting, so changing it could break those paths. I only swap which tag is used to look up the name. When the tag is codec::kTagExtensible, I read the first 16 bits of the sub-format GUID and use them instead. The GUID starts at byte 24 of buf_, after the 18-byte base record, the valid-bits word and the four-byte channel mask. Its leading word is the ordinary format tag, 1 for PCM and 3 for float, which matches the ext24 and extFloat extension bytes in the test.

Edge cases. I read the GUID only when ExtraSize() is at least 22, which is the size of the full extension. A short or broken extension keeps the old lookup on the extensible tag. If the sub-format word is a tag that formatTagDetails does not know, the lookup fails and the prefix is left empty. That is a change from showing the extensible name, and I should decide whether it is acceptable. The description part is untouched, so rate, bit depth and channel text still come from formatDetails.

The test becomes a format-and-open test. Each case carries the exact string it expects in edSourceFormat. The converter driver checks that string through a pointer to the current case, set inside the loop before the file is written. The check runs before btnStartClick, so it sees what the user sees. I add a 64-bit stereo float case built from doubles. Whether the converter already opens 64-bit float as 16-bit still needs a look, and it may need changes elsewhere.

The test should pin down two things. Plain and extensible records of the same encoding give the same prefix: e24 reads "PCM" and ef reads "IEEE Float". The description still reports the real bit depth and channel count, 24, 32 or 64 bit, mono or stereo. Every case should still add one sound window after a yes answer.